Decoding a table header's fixed prefix (version, record count, header size and record size) is written out twice: once in parse_header and once in Table::open, for a kept header. The two copies can drift apart. Have both paths read the prefix from one shared place so they always agree.

Right now parse_header clears `out` and then reads the version byte and the u32 and u16 fields at kCountOffset, kHeaderSizeOffset and kRecordSizeOffset, and only then checks them. Table::open, when holds_kept_header(seen) is true, repeats those same four reads by hand into `header` and then takes the fields from t->fields_. It skips the parse because a parse would refuse a record count no table holds. If an offset or a width ever changes in one place, the reopened table would quietly decode a different prefix from the one a fresh parse gets.

I'll pull the four reads into a small read_prefix(file, out), declared in the header beside parse_header, and call it from both places. It only decodes and does no checks, because the kept-header path must not validate. It also does no size check of its own: parse_header has already tested kPrefixSize, and the open path needs the same guarantee, so the comment will state that `file` must hold the prefix. A test should pin down that a kept-header reopen and a fresh parse yield identical prefix fields.